The simulated transmitter can only refuse a write outright, answering exception 04 for registers listed in the faults' refused writes. It has no way to act as a memory cell that accepts a write, says it is done and yet keeps its old value. We need a fault for this unheld write. A Modbus write (06 or 16) to our address that touches any listed register should get the normal acknowledgement while nothing changes. Then tests can check how the calibration tool copes when what it wrote does not read back.

Today RefuseWrite checks on its own whether a frame is a write aimed at us that covers a listed register. It returns nothing when the list is empty, the frame is shorter than 8 bytes, the address is not ours or the function is neither kWriteOne nor kWriteMany. It reads the first register at offset 2 and, for 16, the count at offset 4 (06 counts as one). A register matches when reg >= first and reg - first < count. On a match it builds the kDeviceFailure exception. The new fault needs that same test, so I am moving it into a helper in an anonymous namespace, WriteTouches, that returns a bool. RefuseWrite calls it and keeps its exception reply, and a new AcknowledgeUnheldWrite calls it too. I prefer this to copying the loop, so that both faults always agree on what "touches" means.

The acknowledgement itself is simple. For both 06 and 16, the normal reply repeats the request's first six bytes: address, function, first register, and then the value or count. So I take frame[0..6) and call AppendCrc on it. WriteTouches has already made sure the frame has at least 8 bytes, so slicing six is fine. The reply never reaches the register store, and that is the "change nothing" part.

I also have to declare the function in the header, add an unheldWrites vector to Faults with a comment, and call it in TransmitterLine::Handle just after the refused-write check. That order means a register listed in both places is refused. A test should set unheldWrites, send a write, and check three things: the echo is byte-exact with a correct CRC, the register reads back unchanged, and a write that does not overlap any listed register, or is aimed at another address, still goes through normally.